Selecting a row in the task list enables the commands for that row's task. Clearing the selection leaves the command buttons untouched, so the Run/Pause state can belong to some other task. The list should behave like its selection event. On deselection, show the commands of the task whose row lost the selection. Refilling the list, which drops the selection as a side effect, must not change which commands are enabled.

Today the list's itemSelectionChanged handler asks SelectedRowTask() for the first selected row. It calls ShowTaskCommands only when a row is selected, so a deselection does nothing. The row that was deselected is unknown at that point, since selectedItems() is already empty. To act on deselection I connect to the selection model's selectionChanged instead, which hands over both the selected and deselected ranges. I use the selected range when it is non-empty and fall back to the deselected one, taking the row of its first index. To map a row to a task without going through the current selection, I split the bounds-checked lookup out of SelectedRowTask into a separate RowTask(int row). SelectedRowTask then calls it, and the header needs the new declaration. RowTask still returns null for a row outside the task count, and both ranges empty means no change.

The catch is ClearTaskList: clear() on the tree deselects the current row. With the new handler, every refresh would then show that row's commands. I block the selection model's signals for the duration of the clear so a refill is not treated as the user deselecting. A test should pin down four things. Selecting a stopped row enables Run and not Pause and puts its URL in EditUrl. Selecting a running row flips that. clearSelection() shows the running task's commands even after they were switched to the stopped one. After RefreshList the enabled commands stay as they were.